Tab handling is split today. The dialog layer picks the next stop, and each backend (web and Win32) has to move the focus there itself. Tab focus movement should live in the dialog layer so every backend gets the same behaviour, including selecting an edit's whole text.

Right now web_key_tab calls keyTab, which hands back an optional TabStop. The web entry point then calls GotoDlgCtrl on the stop's dialog, and the Win32 backend does its own moveFocus. So every backend has to remember to move the focus, and to move it the way GotoDlgCtrl does. I'm turning keyTab into a void call that moves the focus itself, and adding nextTabStop for anyone who only wants to know the target. The web backend then just forwards the key with the focused id and the direction. When the window has no stop, nothing moves, so I can drop the null check here.

The keyTab declaration in the dialog header has to change, and the Win32 routeDialogKey needs the same simplification. GotoDlgCtrl now ignores controls that don't take the focus, which is harmless for tab stops. A test should check that Tab from a control forward, backward, round the end, and from a non-stop lands where tabCycle says. It should also check that an edit reached this way has its whole text selected.